When searching the company-wide history by MAC, any partial MAC (start, middle or end) makes the server scan the whole operations table. With many boards and operations that gets slow. The central and local searches also build their filters separately and can drift apart in what they return for the same filter. Partial-MAC searches on the server should use the index on the compact MAC. Both bases should select the same operations for the same filter, and SQL wildcards typed by the user must match nothing. The history window also needs to load one operation's values from the server on its own.

Right now BuscaOperacionesCentral builds its WHERE clause inline. It normalises the MAC by trimming it, upper-casing it and stripping colons, dashes and spaces. A 12-character result goes to `mac_compacta = ?`, which the index handles. Anything shorter becomes `strpos(mac_compacta, ?) > 0`, and the planner can't use an index for that, so a partial MAC means a sequential scan of `operaciones`. The serie filter uses strpos the same way. The date bounds are `inicio_ms >= start of desde` and `inicio_ms < start of the day after hasta`. The result filter compares `correcta` to a boolean. BuscaOperaciones on the SQLite side does nearly the same with its own copy: `instr(replace(upper(mac), ':', ''), ?)`, `instr(serie, ?)`, and `correcta` compared to 1 or 0.

Two copies of one filter is the deeper problem. Any fix to the central MAC condition would have to be repeated by hand on the local side, or the two would quietly disagree. So I'm moving the condition building into one shared place: ConstruyeCondiciones takes the filter and a dialect (DialectoPostgres or DialectoSqlite) and returns the WHERE fragment, already prefixed when it isn't empty, plus the bind values. Each search keeps its own SELECT column list and ORDER BY and just appends `condiciones.donde`. Each also binds `condiciones.valores` in the same order as before. The dialect carries what really differs: the MAC and serie expressions, and how `correcta` is bound. I could have just swapped strpos for a LIKE on the central side. But that leaves the duplication in place, and it brings back the wildcard issue: a `%` or `_` typed into the MAC box would have to be escaped, or it would match everything.

The partial-MAC condition is the delicate part. It must select exactly the rows whose compact MAC contains the typed fragment, wherever it falls. It must be an expression the planner can serve from an index on `mac_compacta`. And it must treat `%` as a literal character, so it matches nothing. Whether the present index supports substring matching, or whether the schema needs another index for it, still needs a look. If it does, that schema step goes in the central base's versioned setup. A full 12-character MAC should keep its plain equality. Typing it in lowercase or with dashes must still find it.

The other need comes from the history window. It is gaining a "Toda la empresa" origin, reads off the UI thread, and will want the values of a single selected operation rather than of every row. So I'm pulling the values query out into LeeValoresCentral(db, uuid, salida, error). It clears the output list first, so calling it again on the same entry never duplicates values. BuscaOperacionesCentral with `conValores` now loops over the entries and calls it for each one, stopping at the first error. The statement is now prepared once per operation instead of once per search. I accept that cost because full-value reads are rare. The new function probably needs declaring in the central base's header next to BuscaOperacionesCentral.

Also on the list: both files include the new header. The local BuscaOperaciones switches to the SQLite dialect. The dialect functions live in their own unit. Nothing else about SELECT columns or ordering changes.

The test should fill a real PostgreSQL base with many boards and many operations each, then ANALYZE. For each case (a full MAC written in lowercase with dashes, a prefix, a middle fragment, a suffix, a fragment that matches no board, and a lone `%`) it should check the number of rows returned. It should check that each returned MAC, compacted, contains the compacted fragment. It should also run EXPLAIN on the same conditions and confirm the plan does not scan `operaciones` sequentially. A lone `%` must return zero rows.